When a plate-fin exchanger's volume is too long for the remarks slot, the text written to the C-item remarks gets silently cut off, leaving a misleading, different volume. A volume that doesn't fit should never be stored as a cut-down number.

Right now hxpf_write_results_forCitem formats exch_volume with kRemarksFormat into a kValueTextLen buffer using snprintf. Then it always calls SetValue on kSlotRemarks2. snprintf truncates to fit, and the code never checks its return value. So a large volume ends up as a prefix of its digits, which reads as another valid number. That is worse than writing nothing. The same pattern shows up elsewhere, for example the "%.0f" side description in the utility-resource code. So I want one shared helper in framework/number_text.h, FormatNumberText, that reports whether the whole text fit. I don't want an ad hoc length check here.

With the helper, the remark is written only when formatting succeeds. If it doesn't, remarks2 is simply not set. Classification, type and the later exchanger values are still written as before. The non-positive-volume early return stays. I should still look at what FormatNumberText leaves in the buffer on failure, and at whether any other snprintf callers need the same treatment. A test should check that a normal volume is still written, and that a volume whose formatted text is longer than the buffer leaves kSlotRemarks2 unset while the other slots are still set.